Fragment-only anchors on a page ("#section") are passed on as local links for the store to check later, even when the page's own ids already show that the fragment names an element. Every such self-link is held and judged again after the walk. On large generated sites, such as rustdoc's line-range links, that is a great many records kept for nothing. Self-links should be judged when the page is parsed, by exactly the same rules the store uses ("top", an exact id, the first line of a range, the percent-decoded form), and only the unresolved ones kept.

Today `PageStore::HasId` holds the whole rule for whether a fragment names something on a page. "top" in any letter case always counts. Otherwise the fragment counts if its hash is among the page's ids, if the first line of a range such as "88-90" or "L88-L90" is among them, or, when it has a '%', if its percent-decoded form is. `FirstLineOfRange` lives beside the store. The page reader, which has the page's own id hashes at hand while parsing, only checks that an href has a non-empty fragment. It then records every such link as local.

I want the reader to use the same rule without copying it. So I am moving `FirstLineOfRange` and a new top-of-page test next to `HashId` in the page references header. There the rule becomes one template, `FragmentNamesAnId`, which takes a lookup callback and a scratch string for decoding. That lets the store keep its `IdHashes::Holds` check and the reader use a binary search over its id vector, sorted the first time it is needed. A shared function over a fixed container would force one representation on both. `HasId` keeps its own early return for pages that were not read. The "top" check now runs after that return instead of before, but it still returns true either way. Its `FirstLineOfRange` declaration must leave the store header.

Tests should pin down three things. A self-link to an existing id, to "top" or "TOP", to "L5-L9" where "L5" exists, or to a percent-encoded id is dropped at parse time. A self-link to a missing id is still recorded as local. The store's verdicts on cross-page fragments stay unchanged, including mismatched ranges like "L5-9".